Starting a mail run sends real messages at once, with nothing standing between a stray menu choice and a mailing. The yes/no prompts also treat Enter as Yes, so Enter on the "resume?" question mails everyone again. A send should first ask for confirmation, and Enter should mean No there. People who find the question tiresome should be able to turn it off. It should also be possible to turn it back on from the settings dialog.

Right now QtUserPrompts::AskYesNo builds a question box with Yes and No. It makes Yes the default and No the escape button, so Enter answers Yes. For the resume question that re-mails everyone the last run reached, which cannot be undone. I'll make No the default there too. I'll also add a separate ConfirmSend prompt rather than reusing AskYesNo, because this question needs a "Do not ask again" checkbox and a setting behind it. It reads a bool pointer set through SetAskBeforeSending. When the flag is false it returns true without showing anything. A null pointer means always ask.

The subtle case is the checkbox ticked but No pressed. The user has just stopped a send, so turning the question off then would be wrong. Only Yes together with the tick clears the flag. The configure dialog needs a checkbox to turn the question back on. Somewhere the flag probably has to be loaded from and saved to a ConfirmSend setting, and that needs checking. Existing desktop send tests will then meet the question, so they should turn the setting off. Tests should pin several things. Enter answers No on both prompts, and the default button reads "No". A ticked No leaves the flag on. A ticked Yes turns it off, and the next ConfirmSend returns true with no modal open.